There is no way today to open an N1MM Logger database from the "Open other formats" menu. Users who log with N1MM have to convert their logs before they can analyse them. The app should let the user pick one contest from such a database and load its QSOs the same way other logs are loaded. If the contest has no QSOs, the user should be told so.

The header declares slots for MixW, CT and the other importers, but nothing for N1MM. The import code for N1MM contests (importN1mmContest, which works on a TableSource) already exists and is tested with a fake database. The form only needs an entry point. I'm adding a menu handler, NdClick, that opens the selection dialog. I'm also adding two overloads of loadN1mmContest. The first opens the Access database by path and reports any open failure with showError. The second takes an already-open TableSource. That second overload lets tests drive the load with the fake database without a real file. This is also why the fake database moves into a shared support header.

Both overloads go through loadWithReader, so clearing and resetting behave the same as for the other formats. Only the log table is cleared before loading. When the import returns zero QSOs, I throw "No QSO`s" so the reset path runs. Tests should check two things: an empty contest produces that message and the state is reset, and a populated contest fills the log.